The simulation vehicle sources and their tests are wrapped inconsistently. Some statements run past the line width the rest of the project keeps. Others are broken early, leaving half-empty lines. Trailing comments in the vehicle header do not line up, and include blocks are neither ordered nor grouped the same way from file to file. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched. No behaviour, signature or message text should change.

Right now the vehicle source file wraps its long statements at no single width. The error in check_air splits its message and height_m across two lines even though they fit on one. The one-line signature of air_and_wind, by contrast, runs past the width that neighbouring code keeps. The calls in evaluate_into and evaluate pack arguments to an older, wider limit. The roll-moment update in aerodynamics and the force sum in free_motion use continuation breaks that no longer match how the rest of the file wraps. None of this affects what the code computes. It does mean that any small edit near these lines drags unrelated reflow into review.

The cause is probably that these files were last touched with a different column setting, or with none, while the formatter configuration has since settled. The fix is to run the project's formatter over the vehicle source, its header, the vehicle tests and the phase-system source that share the drift. That beats hand-wrapping individual lines, because hand edits would drift again, and only the tool's own output stays stable on the next run. I will not touch any token inside an expression. The change is whitespace, line breaks and include order only.

A few spots need a closer look after formatting. In the header, trailing comments on MotorTerms and ForceTerms get realigned into columns. One comment, the one on burn_end_s, is long enough that the formatter leaves it unaligned. I will accept that rather than shorten the comment, since its wording carries meaning about +∞ when a motor does not light. The formatter also drops the blank line between the Eigen include and the standard headers, which merges them into one block. In the test file, the qel_aero table include moves ahead of the qel_core ones. Reordering includes can in principle expose a header that leans on something included before it. So I need to confirm that each header still compiles on its own and that the build stays clean.

Long string literals are another edge case. The viscosity message in check_air must keep its exact text, because tests compare error strings through to_string. Only the surrounding break moves, and the literal itself stays whole. The same holds for the "count of ignition times (one per motor)" text in Vehicle::lit.

Lambdas passed inline, such as the states lookup handed to mass_properties_lit_with, get rewrapped with the break after the opening parenthesis. That reads fine and changes nothing about capture or return type. The declaration of component_force now breaks after the opening parenthesis and puts its parameters on continuation lines. The header's declaration of lit goes the other way, aligning its parameters after the parenthesis. Both are the formatter's own choices, and I will not override them.

For checking, there is no new behaviour to pin down. The existing vehicle evaluation tests, covering pad and rail forces, mass rates and quaternion-norm errors, should pass without any edit to their expectations. The test file itself is only rewrapped and its includes reordered. The firmest guard is a formatter check over these files that reports no differences, ideally enforced wherever the project runs its checks, so the drift does not come back. I will also run the full build and tests, to make sure the include reordering broke nothing.